When the node proxies run in a separate --proxies-only process, or the service sits behind a balancer that forwards raw TCP, every connection reaches the front from the relay's address. The service then takes all of those clients as one peer, often a local one. That merges their per-address limits and their counters, and it logs them wrongly. The relay can name the real client in a PROXY protocol (v2) header. The service should read that header only from relay addresses the operator configures as trusted, and treat the connection as that client's from then on, with the same limits, logging and counting as any other client. Headers from anyone else must be ignored.

Today the connection gate accepts a connection and records its numeric peer and a ClientKey derived from it. It then waits for the TLS handshake if there is one, reads until the Check gives a verdict, and hands the connection, the peer and the received bytes to the Handover. The per-address caps come from that peer and nothing else, so a relay that carries many clients looks like one client. That is where the problem comes from.

I'll put the header read in the gate itself. It holds the raw socket before TLS begins, and it owns the per-address accounting, so the key can change to the named client's while the connection is still waiting. Doing this in the HTTP front would come too late: TLS would already have eaten the bytes and the gate's caps would already be charged to the relay. Limits gets a relays list of numeric addresses. At accept time, a peer in that list sets mayRelay on its Waiting. Receive calls TakeRelayHeader first. That function peeks one byte. If the byte is not the signature's first byte, the connection carries no header and goes on as before. Otherwise it reads exactly as many bytes as the parser asks for, so the request or the TLS ClientHello that follows stays in the socket. A header that is malformed or cut short drops the connection. A LOCAL header keeps the relay's own identity. A PROXY header sets relayed and recomputes the client key. An untrusted peer never reaches the parser, so any header it sends is just request bytes to the Check.

Handover has to carry the relayed client as an optional string. HttpFront::Enqueue needs the same change and must then stop believing X-Forwarded-For for such requests. The proxy server needs a mode in which it writes the header instead of noting the client in ProxiedClients. ServiceOptions and HttpFrontOptions each need a list of trusted relays, and the options have to be wired through to the gate. All of that probably still needs a look beyond this class.

Tests should cover these cases. A trusted relay sends a v2 header followed by plain HTTP: the handover gets relayed set, and the request bytes arrive intact. The same relay sends a header followed by TLS. A header split across reads. A truncated or invalid header from a relay drops the connection. A trusted relay sends no header and is served as itself. An untrusted peer's header is passed on as received bytes. Per-address caps count the named client, not the relay.